Files without a hash in their name, such as index.html and the game's script, are sent with "no-cache", so browsers revalidate them on every visit. Our replies give them nothing to revalidate with, though, so each return visit downloads the whole page and script again. Browsers should be able to send back what they already hold and get a short "not modified" reply with no body when the bytes have not changed. That answer must be the same whichever server instance handles the request. A changed file must still be fetched in full, and the gzip and plain forms must never be mixed up.

Today StaticFiles::Serve picks the Cache-Control value: "public, max-age=31536000, immutable" for hashed names and "no-cache" for everything else. It adds "Vary: Accept-Encoding" when a gzipped copy exists and sends either the gzipped or the plain body. No reply carries a validator, so for "no-cache" files the browser's revalidation can never succeed and every visit costs the full transfer. I want each reply to carry an ETag, and a request whose If-None-Match names that tag should get 304 with an empty body.

I'll base the tag on the bytes rather than on the modification time or size held in Cached. Instances behind a load balancer can have different file times, and a content hash gives the same tag everywhere. A 64-bit FNV-1a of Plain, written as 16 hex digits in quotes, is cheap and has no dependencies. I compute it once in Load and store it on the cached entry, so it follows whatever reload Load already does when a file changes. The gzipped bytes are a different representation and need a different tag. Hashing them separately isn't necessary: I derive the gzip tag by putting "-gz" inside the closing quote of the plain tag. Serve has to make the gzip decision before it picks the tag, because the tag depends on that decision. It then returns 304 early. The 304 still carries Cache-Control, Vary and the ETag, since those headers are added before the check.

The If-None-Match check is a weak comparison, as RFC 9110 asks for this header. A W/ prefix on the client's copy still matches, and so do lists like "\"other\", W/\"...\"". I search for the whole quoted tag and require it to be followed by the end of the header, a comma or a space. That way a tag that only extends ours does not count. A truncated tag can't match either, because the full quoted string is never found. An empty header never matches, and "*" matches.

The class comment in the header should explain the revalidation, and Cached needs a comment on its new tag member. The test should check that:
- the tag is stable across requests;
- the plain and gzip tags differ;
- a matching request gets 304 with an empty body and the same ETag;
- a listed weak tag still matches;
- a gzip tag sent without accepting gzip gets 200;
- a prefix of the tag gets 200;
- after the file is rewritten, the old tag brings back 200 with a new tag and the new bytes.